A clerk's typed SQL can take a server named lock, such as the mark a session holds while it has item locks. Holding a departed session's mark keeps its items locked for ever, and a future session's mark stops its login. Such calls should be refused in every account.

Today MayReachSystemTables refuses writing statements that reach the guarded tables. In any account it also refuses a set of opaque words in kOpaqueWords: EXEC, EXECUTE, sp_executesql, PREPARE, LOAD_FILE, OUTFILE, DUMPFILE, OPENROWSET, OPENQUERY and OPENDATASOURCE. GET_LOCK and sp_getapplock are not in that set, so a user can take any named lock. A server session holds a named lock while it lives, and a lock row whose holder's mark is free is taken back. A mark held by someone else breaks that rule. I cannot just guard particular lock names, because the name can be built at run time, for example with CONCAT and MD5 of the holder. So, like EXEC, the call cannot be judged from its text, and the words belong in kOpaqueWords. The comment on the declaration needs to say so too.

IS_USED_LOCK only reads, so it stays allowed. Tests should catch lower case and a space before the parenthesis. They should also check through a real server that the refusal leaves a departed session's row free to be taken back at the next login. On the embedded store that check is skipped, since its sessions are marked in its registry.